Sorting found articles by citation or by registration number is slow on large desks. Each sort works out the order from scratch, with no stored value and no index to follow. Existing databases should get what they need to page through these orders quickly. The upgrade has to happen when the database is opened, with no manual step, and must give the same result as a freshly created desk.

The migration table kSteps runs step i to bring a database from version i to version i + 1. It ends with toLateIssuesVersion. Fresh desks will now get a lead_name column on article, and createArticleTables will also build the article_citation_order and article_magno_order indexes. Older desks have neither. So I am adding an 18th step, toCitationOrderVersion, which calls createCitationOrder and goes at the end of kSteps. kSchemaVersion has to go up by one so the array length still matches. That constant lives elsewhere and needs a look. createCitationOrder checks whether the column exists before adding it, fills every lead name, then creates the indexes with IF NOT EXISTS. That means running it on a desk that is already current does no harm.

The test should start from a late-issues desk with the column and indexes dropped, then upgrade it. It should pin several lead names: the author with the lowest position, not the first row inserted; the title when the article has no authors; what happens when the author's name is NULL or the author row is missing, which comes out as the title; and that the index definitions match a fresh desk on both SQLite and Postgres.